Clicking on the scale picture does nothing while the Identify Notes window is open, so the only way to give it notes is to type their names. A click on a fret or a key of the drawn fretboard or keyboard should add that place's note, and a second click on the same place should take it off. Each picked note should be marked with a red disc over the picture while the window is open, without being drawn into the picture itself. Picked notes should follow a change of tuning, and should be dropped when their instrument or string is no longer shown.

Today FormIdentifyNotes exposes toggleNote and keepInstrument, but in the main form's tools-menu code nothing routes a click on PicScaleInstrument to them. Its picked notes are only ever changed from inside the window. I want the main form to own the mapping from picture to note and push a whole ChosenNotes value back. So the window's interface changes to setPickedNotes(ChosenNotes), which returns early when nothing differs and otherwise emits pickedNotesChanged. toggleNote and keepInstrument go away. The toggling itself stays in ChosenNotes::toggle.

When the window is created I connect PictureBox::pictureClicked to a new PicScaleInstrument_Click. It does nothing unless the window exists and is visible. It then asks the drawing that is current where the twips fall. On a FretBoard, positionAt gives a string and fret. The pitch is that string's open pitch (octave times 12 plus pitch class, read from Globals::Tuning) plus the fret. On a PianoKeyboard, keyAt gives a SimpleNote, and I store intInstrument 2, string 0, and the pitch as both fret and pitch. A miss leaves the notes alone. Asking the views for positions is better than computing geometry here, because the board may be drawn mirrored for the left hand and only the view knows that.

The marks have to be an overlay, not pixels painted into the scale picture. The tests compare the shown picture with a fresh render of the scale, so drawing the discs in would break that comparison. showPickedNotes builds OverlayMarker entries from each view's markerCentre, using FretBoard::kMarkerRadius or the keyboard's per-key markerRadius, in a dark-red outline with a red fill. It hands them to setOverlay. When the window is hidden or closed it sets an empty overlay. That is why the window gets showEvent and hideEvent overrides emitting visibilityChanged, wired to the same slot as pickedNotesChanged. A note whose instrument is not the one drawn gets no marker.

After a redraw the notes must follow the instrument. keepInstrument only dropped notes from another instrument. A change of tuning or string count also matters: the place is what the user clicked, so the fret stays and the pitch must be recomputed. I replace keepInstrument with ChosenNotes::retune. It drops notes from another instrument, or fretboard notes on a string outside 1..intStrings, and recomputes fretboard pitches from the open-string table. followPickedNotes calls it with intCurrentInstrument and then redraws the overlay. The redraw path still needs a look to make sure followPickedNotes is called after every RedrawScale. The open-pitch table is std::array<int, 8>, indexed by string 1..7, with slot 0 unused.

For setPickedNotes to skip work when nothing changed, PickedNote and ChosenNotes need defaulted operator==. Otherwise retune after every redraw would emit a change each time. The header needs <array>. This file now needs FretBoard, PianoKeyboard, PictureBox, Globals, <array> and <optional>.

A parameterised test should click marker centres in twips. It should cover the top string open, several frets, the low string at fret 12, left-handed mirrored positions, and keyboard keys including a sharp, which is named flat. Each case should check the text shown in TextNotes, that there is exactly one overlay marker at the clicked centre, and that the picture itself still equals a clean render. A second click should clear both. Settings must be reset in TearDown, since the test sets left hand.